The serial-probe tests cannot say at which line speed each command frame actually went out. They only check that the first four speeds the peer saw were 1200, 2400, 4800 and 9600 and that the last one was 9600, so a command sent at the wrong rate between those points would go unnoticed. The baud-rate change test has the same gap. I want each test to state the exact rate of every frame it expects. I also want the closed-port-list case to be set up as that scenario really runs, and the tests to be tidied where single-statement ifs wrap assertion macros.

Right now `ProbeTest::machineAt` installs a script on the `ScriptedPeer` with `setRule`. The script answers only when `p->lineSpeed()` matches the machine's speed. The assertions then use `peer.speedsSeen()`. In `FindsTheMachineAt9600` that means checking the first four entries and the last one separately, which is a loose check. `ChangeBaudRateSendsAtTheOldRateThenMoves` compares `speedsSeen()` to `{9600}`. That shows the peer was at 9600 at some point. It does not show that the one six-byte command went out at 9600 before the link moved to 19200. What I need is one recorded speed per frame, captured when the frame arrives.

I plan to add a small helper, `FrameSpeeds`, in its own header. It watches a `ScriptedPeer`, cuts what it receives into frames of a given length, and records the line speed for each one. Every frame in these tests is six bytes (for example `5A5BFF177703`), so I pass 6. Where a test also needs the machine's scripted answers, `watch` takes the rule and forwards to it, so `machineAt` calls `frameSpeeds.watch(peer, 6, rule)` instead of `setRule`. I prefer this to making `speedsSeen` stricter inside the peer. The peer does not know frame boundaries, and a separate observer keeps that knowledge in the tests. The reset tests in another file need the same check, and they can watch a fresh peer the same way.

`machineAt` may run more than once, for example when a second machine is added. So it clears `frameSpeeds` before it watches again, which stops old entries piling up. Because the fixture now owns the helper, the probe test can expect exactly `{1200, 2400, 4800, 9600, 9600, 9600}`. That is the four probes at rising rates, then the rate command, then the version read, all at 9600. This only works if `kVersionRead` is one six-byte frame, and I should confirm that. The baud-rate test watches with no rule and expects exactly `{9600}`. That pins down that the change command is sent at the old rate and that the move to 19200 happens afterwards.

In `FailuresAndRefusals`, the "port list on 关闭" case has one boolean flipped from true to false. That flag probably decides whether the operator's next question is pre-answered. With the port list closed the probe stops at "还没选择串口！" before any question is asked, so a queued answer would be left over and hide what the case really covers. I still need to check which field that boolean feeds in the loop. I am also putting braces around the single-statement `if` that wraps `EXPECT_EQ`. The gtest macros expand to if/else, and the braces avoid dangling-else warnings.

After this, the tests should fail if any probe, rate command or version read goes out at a rate other than the one expected. They should also fail if a frame is added or dropped, because the comparison covers the whole list and not just a prefix and the last entry.